Building a certificate from DER bytes decodes it from scratch every time, even when the same bytes come in again and again. Programs that check the same few certificates repeatedly pay the full decode cost, mostly OpenSSL decoding the public key, on every call. Repeat requests for the same certificate bytes with the same origin should come back quickly. Results must be the same as a fresh decode, malformed input must still be rejected as before, and the memory used for this must stay small and bounded. Calls from several threads at once must keep working correctly.

Today `Certificate::FromDer` rejects empty input or input over `kMaxCertificateSize`, then runs `d2i_X509` and insists that it consumed every byte. It then builds a fresh `Data` holding a copy of the DER, the `X509` and the origin. Nothing is remembered between calls, so the same bytes are decoded in full each time. OpenSSL decodes the public key through its provider machinery when it parses, and that is the costly part. Because a `Certificate` is immutable and its state sits behind a shared `Data`, a decoded one can be handed out again unchanged. A copy is cheap and shares the decoded object.

I'll keep the size and emptiness checks where they are and put a small cache in front of the decode. The old decoding body moves unchanged into a lambda that runs only on a miss. The key has to be the bytes and the origin together, because origin is part of what a `Certificate` reports. The same DER from two different places must not collapse into one entry. Failed decodes are not cached: the error goes straight back and nothing is stored, so malformed input behaves exactly as before.

The obvious form is a map keyed by the bytes. That would keep a second copy of every DER next to the one inside `Data`. Instead I'll hash the bytes with `std::hash<std::string_view>` and keep an `unordered_multimap` from hash to an iterator into a `std::list<Certificate>`. On a match I compare the full bytes and the origin against the kept certificate, so a hash collision only costs a comparison. The list is kept most-recently-used first. A hit splices its node to the front, and once the count passes `kMaxDecodedCertificates` (128) the back is dropped. To drop it I rehash its DER and erase the map entry whose iterator points at the last node; the other entries with that hash stay. Input over `kMaxDecodedCertificateSize` (16 KiB) skips the cache entirely, which keeps the worst-case memory bounded.

For threads, one mutex guards the list and the map, held through the lookup and again through the insert, but not while decoding. That keeps slow decodes from serialising each other. The cost is that two threads missing on the same bytes may both decode and both insert. That leaves a harmless duplicate entry, which lookup and eviction handle, since eviction matches on iterator identity. The cache is a function-local static, so it is created safely on first use. I should still check whether anything builds certificates during static destruction.

One more thing to check: a hit now returns a `Certificate` that shares `Data` with earlier results. Any caller that relied on getting a distinct object each time, or that compares by `Data` identity, probably needs a look, though immutability should make this invisible.

Tests should pin down several things. Repeated `FromDer` calls with the same bytes and origin return equal DER and origin. The same bytes with a different origin keep their own origin. Malformed or trailing-garbage input still fails with `kCryptEAsn1Error` on every call. More than 128 distinct certificates still decode correctly after eviction, and an evicted one decodes again. Many threads decoding an overlapping set concurrently all get correct results.